The inspector rebuilds itself every time any thumbnail in the project finishes loading, even when that thumbnail belongs to a slide the inspector isn't showing. In large decks this churn is wasted work and can disturb the panel. Thumbnails for other slides shouldn't change it.

Right now the constructor connects ThumbnailProvider::shared()'s thumbnailReady signal to a lambda that calls refresh() unconditionally. The signal carries the Uuid of the image whose thumbnail is ready, but the lambda ignores it. So every thumbnail load anywhere in the deck rebuilds the whole inspector. The only thumbnails the inspector draws belong to the slide returned by primary(), so I can filter on that.

I'll take the id in the lambda, look up primary(), and refresh only when one of that slide's slots has an imageID equal to the id, using std::any_of over slide->slots. When no slide is shown, primary() is null and nothing happens. The document-change handler above still refreshes on slide and picture edits, so a newly added slot is picked up through that path. A test should check that a thumbnail for an image on another slide leaves the inspector untouched, and one for a shown slot refreshes it. While I'm in here I'll also expand applyPlacementSheet onto multiple lines.